The bench's panel section can only put detectors on the loop one at a time: pick an address, press add, and repeat. Setting up a realistic loop of a dozen detectors with a mix of presets, a silent one and an address clash takes many clicks. It is also hard to repeat the same setup exactly, and a scripted run cannot easily reach it. I want one action that replaces whatever is on the loop with N detectors in a known, varied arrangement. N should be chosen beside it. This is so the loop window and the panel's handling of a full loop can be tried quickly and the same way every time.

Today Panel_group builds the loop only through add_detector. It reads address_spin, asks the factory for next_detector(), registers the result with bench.add_loop_detector and keeps the pointer in members. remove_selected takes one detector off. Nothing produces a whole loop in one step. A bench script that wants twelve detectors, some sharing an address and one that does not answer, would have to drive these widgets many times. It would also depend on whatever next_detector() happens to hand out.

I'll keep the arrangement itself out of the panel widget. A separate filler will take the bench, the factory and a count and return the detectors it placed. Its upper bound will also set the spin box range, so the arrangement can be reused and checked without widgets. The tooltip will tell the user what the arrangement is: addresses 1..N, presets W, K, A and factory-fresh in turn, one silent detector, and two at address 2. The panel side stays thin. fill_loop(count) first takes every detector in members off bench.loop(). Then it replaces members with what the filler returns, rebuilds the list widget and emits loop_changed. Reassigning members wholesale matters, because the old pointers must not outlive their removal. Filling twice should leave exactly N on the loop, not 2N. One open point is that only detectors this group put on the loop are removed. I still need to check that nothing else adds loop detectors behind the panel's back.

On the widget side I need a spin box ranging from 1 to the filler's maximum, defaulting to 12, with an accessible name. I also need a button, both placed on a new grid row under add/address. The list, the remove button and the state label each move down one row. The header gains the two widget pointers and the public fill_loop declaration, so a script can set the spin and click the button. Unlike add_detector, I won't set a current row after filling. The list's own selection handling will call refresh.

A test should pin down that filling with 12 leaves bench.loop().size() at 12. A second fill with another count should leave exactly that count. The arrangement should hold the duplicate address and the silent detector the tooltip promises. The loop scenario script can then fill, connect through the panel at address 7, and exercise the loop window against this known loop.